When another program renames, moves, deletes or replaces the catalogue a window holds, the refusal is currently told in its own "renamed" words. Those words do not fit a deletion or a replacement, and they differ from how every other interference by another program is told. It should be refused and told as another program having changed the file, naming where the file is now when that is known. Nothing may be written through the old name, and the window keeps reading the file it has open rather than whatever the name now leads to.

Today a name that has left the held file produces Refused::Renamed with the paths {path, nowAt}. That happens in refuseIfNameLeft, in open when nowAt is set, and in checkBeforeBatch when the named file's device and inode no longer match m_dev and m_ino. Other code keys on that reason. share drops a held refusal whose reason is Renamed, so the refusal goes with the name it left. openByName unlinks a file it just made when the refusal is Renamed. The window's catalogueMoved treats Renamed as "tell and keep the views". I want all of these refused as Refused::Overwritten instead.

The catch is that the reason can no longer tell a name leaving apart from bytes written over the file. The WriterLock already half-records how a refusal was met, through the bool m_refusedAsCut. I'll replace it with a three-way WriterLock::Met: Cut, NameLeft and Other. stick then takes a Met instead of a bool, and refuseFromNowOn and readOn take a Met as well. refuseFromNowOn defaults to Other, so its existing callers keep their meaning, and checkBeforeBatch passes NameLeft. open passes NameLeft to readOn and readOnHeld passes Other. The cut sites in pageReadEnded, checkBeforeBatch and refuseIfOtherLeft pass Cut. The alternative of inspecting error paths (paths[1] being set) would be fragile: whereNow may return empty, and a deleted file has no second path at all.

Each place that keyed on Renamed now keys on the Met. share resets the refusal only when m_refusedAs is NameLeft. stick calls noteSeenIfUnknown only for Other, because a name that left the file says nothing about its bytes and must not record the header now found as another program's. The Copy guard in refuseIfOtherLeft likewise fires only for Other. Later in refuseIfOtherLeft, stick may be reached with an earlier refusal in place. There I keep NameLeft when that earlier refusal was NameLeft, so a later page read does not reclassify it as Other.

openByName's unlink is the delicate edge. With Overwritten now covering real overwrites too, I can't delete a file we just made merely because the reason is Overwritten. I'll also require WriterLock::leftName(realPath(path)) to hold a lock, in addition to the existing device/inode match, before unlinking.

Outside this file, refuseUnlessStillNamed used to catch Renamed to detect a replacement, meaning another file under the name while ours is under none. It will ask heldUnderAnotherName directly, with an empty result meaning the file is under no name, and then call refuseIfNameLeft. installWorkFile's refuseNotOurs switches to Overwritten. In catalogueMoved, Overwritten with an empty third path currently rebuilds the views from what is there; that now happens only when the held file still stands under its name. Otherwise the message is told and the views stay. The header comments on refuseIfNameLeft, checkBeforeBatch and stick need the same wording update. Whether Refused::Renamed has any remaining users still needs a look.

Tests should cover several cases. A catalogue renamed while open refuses a write with Overwritten naming the new place, and reopening by the old name reads on through the lock. A deletion and a replacement each yield the ReplacedAfterRead path or an Overwritten refusal without rebuilding the views from the new file. A file made by openByName under a name that merely got overwritten is not unlinked. After a NameLeft refusal, a Copy read is not refused as overwritten, and the next open does not adopt the current header as seen.